When the server or the network ends a kept SSH session, it still shows up in the session list as if nothing happened. Asking for its handle only reports the generic not-connected text. Users want the list to show which kept sessions are still connected, and want a clear error for a session whose connection has ended.

Today SessionStore documents session_handle as returning the connection, "unknown session id: <id>", or the "Not connected" error's text. list() reports only {"sessionId", "hostId", "host"} for each kept session. Nothing covers a session the remote side or the network has torn down. Such a session probably still sits in the store looking usable, and a caller only learns otherwise when a command on it fails. Dropping dead sessions from the store automatically would hide what happened to them. Reporting the state keeps them visible until the user closes them.

So I add a "connected" boolean to each list entry. It is false once the server or network ended the session. session_handle keeps the unknown-id message. For a session with no connection, or one whose connection has ended, it returns that error's text. The detection of an ended connection probably lives in ssh::Connection or ssh::SshSession and still needs a look. Tests should check that "connected" goes from true to false after a remote disconnect, and that session_handle then returns an error.